Amounts that go through a double lose their last grosz when cut to whole grosz. A typed 20,31 comes out as 20,30, because its binary value is just below 20,31. Any typed or computed amount should keep its exact decimal value when truncated.

TruncDecimals decides the cut on the 18-digit decimal form from Decompose, which calls to_chars with 17 digits after the point. That is enough for the long double of a parsed 20,31, but not for a value that passed through a double. At 18 digits the double shows as 20,3099…, and cutting toward zero gives 20,30. I'll give Decompose an optional significant-digit count that defaults to 18, so its other callers keep today's form. TruncDecimals will ask for 15, since every double carries 15 significant digits exactly, and binary noise then stays below the cut. The trade-off is that an input with more than 15 significant digits gets rounded at the 15th digit before the cut. That is acceptable for money.

OnePercentRule should read the field at full precision through ParseAmount instead of ReadNumber. The header comment also needs updating. Tests should check parsed strings ("20,31", "-0,001" → 0, "0,099999" at 1 → 0) and raw doubles (20.31, 0.29, 1000.10+500.20). They should also check 2030*0.01L cut to 20,3.